Today the configuration is read only from the environment and from a file whose path must be given in FARVIEW_CONFIG. A program started from the desktop menu usually has no such variable set, so it starts without its product secret or service address. Without FARVIEW_CONFIG, the application should also read the user's own configuration file in the usual XDG place when that file exists. The same privacy rules should apply to it, and environment variables should still win over its lines.

Right now `load` reads a file only when FARVIEW_CONFIG is set and non-empty. Otherwise only the environment counts. I am splitting the choice of file out of `load`. `filePath` returns the FARVIEW_CONFIG path when that is set. Otherwise it falls back to the user's default file, and it returns none when neither applies. `defaultFilePath` builds the default path following the XDG base-directory spec: `$XDG_CONFIG_HOME/farview/farview.conf` when that variable is absolute, else `$HOME/.config/farview/farview.conf`, else none. A relative or empty XDG_CONFIG_HOME is ignored. I keep the two apart so that `defaultFilePath` gives the path even when no file is there. The existence check uses `symlink_status`, so a dangling link still counts as present. It then goes through `readFile` and becomes an error, rather than being skipped silently. An empty FARVIEW_CONFIG still names nothing and falls through to the default.

The header comment, the `--help` text and the "not given" message in `problemForStart` all need to describe the new lookup. The tests should pin down several cases: XDG_CONFIG_HOME taking precedence over HOME, the HOME fallback, a relative XDG_CONFIG_HOME being ignored, FARVIEW_CONFIG winning, and an empty FARVIEW_CONFIG. They should also cover a missing file and having no home at all, and check that variables still override. Finally they should show that a 0644 file or a dangling link gives an error naming that path.